The hex address display splits text into byte pairs joined by dashes. Once printer text arrives in CP949, an address can hold Hangul or replacement characters, and a byte pair can cut one in half and produce broken UTF-8. Longer texts also grow extra groups. The address should always show as six dash-separated groups. Grouping must count characters, never bytes, so the shown text stays valid.

Today hexAddressText walks its input two bytes at a time and puts a dash between the pairs. It keeps every pair, so "00112233445566" becomes seven groups and an odd length ends with a single byte. That was harmless while printer text was Latin-1 decoded into short UTF-8. Now the code page defaults to CP949 and undecodable bytes become U+FFFD. A three-byte Hangul syllable or a replacement character would be split across groups, leaving invalid UTF-8 in the UI. I could just switch the stepping from bytes to characters and keep joining every pair. But I want the address to look like the six-field address it stands for, whatever the printer sends. So the fixed layout is five pairs taken from character positions 0 through 9, then a sixth group made of the last two characters.

The edge cases follow from that rule, and the tests should pin them. Empty input gives five bare dashes. A single character appears in both the first and the last group. Seven characters leave the fifth group empty before the last two. Fourteen characters drop the middle pair. Seven Hangul syllables must group as whole syllables. The test name has to change to describe the new rule. I will decode UTF-8 sequence by sequence rather than by byte, and the callers that show the address probably need a look to confirm they expect this fixed shape.